The pixel-sampling helper in the GTK button tests, lightPixelsInsideBlue, manages its cairo surface and drawing context by hand. It pairs create calls with destroy calls, and the surface is only released at the very end of the function, so anything added later that exits early would leak it. The helper should own these cairo resources in a way that releases them on every exit path. Its behaviour and return value must stay the same.

Right now lightPixelsInsideBlue creates an RGB24 image surface at the button's allocated size and a cairo_t on that surface. It draws the widget, destroys the context, flushes the surface, and reads the pixel data and stride. After scanning the pixels it calls cairo_surface_destroy just before returning the count of light pixels. That works today, but the cleanup depends on control reaching that last line. An early return or an exception from a future edit would leak the surface. The cairo_destroy/flush ordering also has to be kept by hand.

I'll hold both objects in std::unique_ptr with the matching cairo destroy function as the deleter, which is why I need to include <memory>. A small custom RAII wrapper is another option, but the standard smart pointer with a function-pointer deleter is enough and more familiar. The cairo_t goes in its own inner scope so it is destroyed right after gtk_widget_draw, before the flush and data read, which keeps the current order. Everything else then works through surface.get(). The pixel lambdas keep pointing into the surface buffer, and they stay valid because the surface outlives the loop. There is no behaviour change, so the existing button tests that call this helper are the check. They should give the same light-pixel counts as before.